On Windows, where the file system ignores case, the archive update and create walk treats "UPD.TXT" and "upd.txt" as different member names. Two inputs that are really one file, or a file and a folder differing only in case, slip through and then collide on extraction. Names should compare the way the host file system compares them.

Today WalkNames keys its map by the cleaned member name, byte for byte. Take looks up exact names, checks each leading folder prefix for a file, and checks for members below a file's name. All of these compare raw bytes, so on a case-folding file system two names differing only in case are never caught. Clear() just empties the map. I want the comparison key to follow the file system: upper-cased where it folds case, as given elsewhere. Keying the map by nameKey(name, fold_) keeps lookups, prefix scans and lower_bound working unchanged. I also keep the name as first taken, so clash messages show a real spelling, not the upper-cased key. I also replace Clear with Reset(fold_case), so every walk states how it compares names. The caller passes the file system's FoldsCase limit.

Folding alone is not enough. A typed "UPD.TXT" must also become the member spelled as on disk. Otherwise the archive gets the typed case, and it will not line up with existing members. So the caller respells each input through the listed names, and the planning side gets the path as well. Tests should pin down three cases: "a" and "A" clash on a folding system and not on POSIX, a file "X" against a member "x/y" clashes, and the error message names the first-taken spelling.